When word wrap is off, a very long line is a single row, and every keystroke inside it makes the colourer rescan that whole line from its start to find the row's end state. On a line of a few hundred kilobytes, typing becomes sluggish because each change reads the entire line again. A change inside such a line should only read the few kilobytes around the edit. The row's state and the states of the rows below must still match a full scan exactly, including after undo and redo and when brackets or quotes are opened or closed.

Today ScanRow hands the whole logical line, from LineFrom(Index, Strings), to NewData and loops NextToken until tkEnd. It then works out the row's exit state: bracket index, field, parse value, continued token and remain. No state is kept inside the row, so the scan always starts at byte 0. That is fine for normal rows. For one unwrapped row of hundreds of kilobytes, though, every edit costs a read of the whole line, even when the edit cannot change anything before it and stops mattering a little after it.

My plan is to split the token loop out of ScanRow into ScanText. It takes a text pointer, a length, an optional visit callback and a first position at which to call it. The callback receives the current offset and returns either the next offset at which to be called, or a negative value to stop early, in which case ScanText returns false. A small StateHere snapshots the parser's live fields into a TRowAttributeData, with PrevRowAttribute set to raWrapped, so that a scan can resume from the middle of a line. The snapshot is stored at marks roughly every 4096 bytes. Because a mark is an offset within the row, I prefer this to splitting the row artificially: the row store and the wrap logic stay untouched.

A TLongRowScans cache, reached through Strings.LongRowScans(), keeps up to 8 such rows, evicting the oldest. Each entry is keyed by row index, colourer and entry state, and holds the marks, the exit state and a dirty range From..To. I only take this path when a scan cache exists, the line is at least MinLength long, the row does not start inside a continued token (Remain and ContinuedToken are both zero), and neither this row nor the previous one is wrapped. Every other case falls through to a plain ScanText.

The resume point needs care. A parser may look up to kTokenLookAhead bytes past a token's end, and further across a run of e-mail address characters. So Rescan walks back over IsMailChar bytes from From and resumes at the last mark at or before the smaller of From minus kTokenLookAhead and that run's start minus one. This is the same rule RescanStart uses for rows, which is why kTokenLookAhead moves above both places. At the far side, once the scan reaches an old mark at or after To in the same state, the rest of the row scans as before: the old exit stays, and the remaining old marks are kept.

Changed(Row, Index, Length, NewLength) drops marks strictly inside the replaced span and shifts later ones by the delta. It also widens the dirty range when an entry is already dirty, so that several edits before the next paint merge correctly. Something on the edit side has to call it. That is probably the in-row replace path, built on the new Splice on the row list, and it has to cover undo and redo too. That wiring still needs checking.

The tests should pin down two things. First, a randomized run of in-row typing of brackets, quotes and letters, with undo, redo and partial computes mixed in, must always agree with a full computation, both for painted rows and for all rows at the end. Second, a single 400 kB unwrapped line edited in the middle must read only a few kilobytes of tokens, counted by overriding NextToken, while the rows below still equal a full scan's states.